A Windows path that contains "?" or "*" is now turned into a host path, and its components are matched ignoring case like any other name. Some cp1251-unrepresentable names reach the program with "?" in them. Such a name can end up opening whatever entry happens to fold alike. Windows refuses these names with ERROR_INVALID_NAME in every path except a search pattern, and this layer should refuse them in the same way.

HostPath always returns a path today. It maps C:, Z: and relative starts, then matches each missing component ignoring case. A name that code page 1251 cannot hold arrives with "?" in it, and folding can then bind it to an unrelated file. I want HostPath itself to report "no path" by returning std::optional. Validating in each caller would be easy to forget, and the optional forces every caller to decide. I'll check for "?" and "*" up front, before any resolution. FindFirstFileA only passes the folder part, since the pattern is split off first, so wildcards there stay legal.

Each caller now needs its own handling. ToHost and CreateFileA set ERROR_INVALID_NAME. WinFopen sets errno to EINVAL. The shell lookups skip the candidate or report file-not-found, or path-not-found for a working folder. The HTML view clears the page. Tests should pin down that "C:\a?b" and "x*.txt" yield nothing, that normal paths resolve as before, and that FindFirstFileA with a wildcard in its last component still works.